Several CLI test files each carry their own copy of the code that runs the command-line tool in-process and captures its status, stdout and stderr. There is also a copied helper that splits output into lines. The copies drift in style and have to be fixed one by one. The tests should share one helper so that running the CLI from a test behaves the same everywhere.

The other test files each define their own `CliRun` struct and `Cli` function. Each `Cli` prepends "astrolattix-cli" to the args, builds a `const char*` argv, calls `RunCli` with ostringstreams for out and err, and returns what it captured. The files also each define a `Lines` splitter. This file is a little different: its `Cli` does the argv work itself, `EXPECT_EQ`s the status against 0 with stderr as the failure message, and returns stdout only. The other test files are moving to a shared header, cli/CliRun.h, which puts `Cli`, `CliRun` and `Lines` in namespace `test`. The fix is to drop the copy here as well.

I keep this file's `Cli` wrapper because its callers want a string and a built-in check that the run succeeded. Its body becomes a call to `test::Cli`, then the same status check, then a return of `run.out`. The include changes from cli/Commands.h to cli/CliRun.h, since `RunCli` is no longer called here directly. I still need to check that nothing else in the file uses names from Commands.h. Because `args` is taken by value, I can move it into `test::Cli`. The existing tests should keep passing unchanged, which shows that the shared helper produces the same output.